The main window waits in loops of its own. At start-up it reads the data source, and while "Define" runs it waits for the answer, so code keeps running on the window while events are still handled. If a close, a quit or a deletion arrives during one of those waits, the window can be torn down under code that is still using it.

"Define" should return at once and report when its details are shown or the request is cancelled. Closing, quitting or deleting the window mid-read should stop the reading cleanly. Start-up should run only once, and "Define" should do nothing while it runs.

Form_Load does the whole start-up itself. It asks the Engine for a workspace with fixed credentials, opens the database, then reads the lithology and stratigraphy row sets through readAndBuild. There a RowFeed reads on its own thread while this thread builds the tree, and a LoadProgress window offers Cancel. "Define" is similar: ListLith6 and ListStrat build a DetailsWorker::Job and call runDefine. That starts the worker and then calls waitUntilIdle, and the builders call waitUntilIdle too. Throughout, the window keeps answering events while its own frames are still on the stack.

That is the root problem. Any event handled inside those waits can close the window, quit the application or post a deferred delete. After the wait returns, Form_Load or runDefine carries on with members of an object that may be gone. The only guard today is the unloaded_ check after the reads, which covers our own unload but not a delete from outside. Checking a QPointer after every wait would spread across every path and still miss the frames in between.

So I want the window to hold controls and show results, not to wait. The start-up reading moves into a SourceLoader, and Form_Load switches on the ending it reports. The Define worker becomes a DetailsRequest parented to the window, with finished and cancelled signals, so ListLith6 and ListStrat return at once. The wait that must remain, Form_Load and message boxes, gets a small Stay guard that counts how deep we are. Form1::event intercepts DeferredDelete while that count is above zero, stops the reading and records that a deletion is wanted. The last Stay to end reposts the delete.

Because Define no longer blocks, callers need a signal, detailsShown, emitted from both showDetails and the cancelled path. The benchmark tool then spins the event loop until that signal arrives.

There are several edge cases:
- closeEvent and aboutToQuit must both cancel the request, and a close during start-up must cancel the loader.
- Form_Load must be guarded so a second call does nothing.
- selectedForDefine returns nothing while the loader runs, so Define during start-up is ignored.
- The builders read the same cursors as Define. They go through idleSource, which probably waits for or refuses a running request; I still need to check which.
- setDefineBusy can now be called again while already busy. It should only record refocusDefine_ on the first entry. It parks the focus on the window so disabling the button does not push focus to another control, and on return it hands focus back only if focus is still on the window.
- The old code unloaded the window when stratigraphy failed with TimedOut. The new result only carries stratigraphyFailure, so I need to confirm the loader still ends the start-up in that case.

Elsewhere, the header loses SourceState, the workspace types and the Job helpers, and gains the event override, the signal and Stay. The place and rectOf helpers move into ControlPlacement behind a FormControls view of the four controls, which also shortens Form_Resize.

Tests should act while the window waits: Escape, the progress dialog's Cancel, close, quit, typing in the tree, expanding a branch, resizing, and a second Define. Each should show that nothing crashes, that detailsShown arrives after a cancel with the box unchanged, and that deleting the window during Form_Load takes effect only once it returns. Since the stratigraphy view can now sleep on the server, the same checks should run during that read too.